Several tests and a benchmark tool build clip containers from encoded packets by hand. Each one repeats the same loop: a picture every 40 ms, audio blocks spread between pictures, key-frame flags, and a closing clip record with its end time. The copies have already drifted apart. The key flag is spelled differently from place to place, and the end time is worked out separately in each. We want a single shared way to write an encoded clip, with or without sound, so that every caller produces the same frame layout and timing.

In this decode test, the container body is written inline. For each video packet it stamps `kStart + 40 ms * i` and uses `kFrameKey` when `IsKey` is set. Once `(i + 1) * audioPackets.size() / videoPackets.size()` is reached, it adds the due audio blocks with `kFrameAudio` at the picture stamp plus 20 ms. It then calls `AddClipOver` over every frame, ending at `kStart + 40 ms * videoPackets.size()`. The fixture in another test and the two writer tools each do the same thing by hand. The bench and one writer pass a literal `1` or a local `kKeyFrameType` as the key flag, and one ends the clip at `40 ms * kFrames` instead of at the packet count. That is the drift I want gone.

I'm moving this into a helper in the writer's media code, `media::AddEncodedClip`. It takes the container, a start time, the video kind and packets, and an optional audio kind and packets. It writes the interleaved frames, adds the clip record, and returns the end time, which the bench needs for `EndTime`. The header and DVR-info calls stay with the caller, because they differ from place to place. Here the header is still added only when `c.withAudio` is set, after the frames, as it is now.

The edge cases to keep are these. With an empty audio list, no audio frames are written. With no pictures, the division must never run. This test should still show that frames decode unchanged after going through the helper. The helper itself needs a check of the frame count, the order, the 20 ms audio offset, and the returned end time.